The serial channel needs to cope better with a misbehaving line. Today, input the program has not asked for just piles up, so a port that talks unasked can make the program grow without limit. A late reply or junk can also be taken as the answer to the next command. A hang-up, such as a pulled USB adapter, goes unnoticed between transfers and keeps raising errors. Opening works only by list index, not by a device path, and a failed open through a link names the link rather than the real device. The channel should also stop holding unit-protocol buffers.

Right now the channel does more than move bytes. It owns a 512-byte transfer block and a read-back area after it. sendByte writes into that read-back area, and receiveByte lands in the transfer block's first byte. Input is never purged and the port's read buffer is left unbounded, so whatever the unit sends unasked collects in the process. A hang-up is noticed only inside receiveBytes. There, any error other than none or timeout after waitForReadyRead counts as a fault. Between receives nobody reads the port, so a hang-up shows only as errors from the port's own read notifier, which keeps firing.

I want the channel to be only a byte mover. receiveByte, the transfer block and the read-back area belong to the unit link, which decides what a reply means. sendByte can simply send its argument's address, and sendBlock goes away. The tests that used channel.receiveByte and channel.transferBlock then go through a UnitLink built on the channel. Other callers of sendBlock or the old accessors still need a look.

For the growth, I bound the port's read buffer to 4096 bytes, well above the longest reply of 512. Beyond that the driver's own buffer fills and the system throttles or drops the line. Stale bytes must still not be mistaken for an answer, so the channel gets a way to drop pending input, and the unit link calls it before each command that expects a reply. For the settings read I also need to tell whether a full 512-byte reply is followed at once by more. That means a short quiet-time check which waits briefly, clears the error it may leave, and reports whether bytes are available.

For hang-ups, I connect the port's errorOccurred signal and let the port-access helper decide whether an error really means the line is lost. receiveBytes uses the same test, so a harmless error no longer counts as a fault. noteFault becomes idempotent. It sets m_failed once and queues the close on the channel's context object instead of closing inside the notifier that is still running. The queued call checks that m_port is still the port that failed, because a reopen in between must not be torn down. After closing it tells the loss handler. Where no event loop runs, as in a worker thread of the command-line tool, the port stays open but unused until the next open or the channel's end. Since m_failed blocks every transfer, that is acceptable. receiveBytes also leaves its loop as soon as m_failed is set.

Opening splits into a shared path-based helper. open(index) keeps its NoIndex handling, and a new entry takes a device path directly. m_failed is reset in the shared helper so both entries start clean. When the open fails, the device I report is the link's target if the path is a symlink, since that is the name the user knows.

Tests should pin down several things. Unasked input stays bounded. Input arriving before a command is dropped, not read as its reply. A hang-up between transfers closes the port once and calls the handler once. A late reopen is not closed by a stale queued call. A failed open through a link reports the target. A full settings block followed by extra bytes is flagged as misaligned.